The main window offers no way to get its results out, or to see the level plan and the comparison of hand-in ways. Today those exist only in quorvane-cli, so a user has to retype the inputs there. The main window should have a context menu with "Copy Results", "Plan..." and "Compare...". Copying should put on the clipboard exactly the lines the CLI prints, and the two windows should show the same rows the CLI prints for the same inputs. The GUI and the CLI must not drift apart, and the CLI's own output must stay exactly as it is.

In this CLI output file the tables are built around local notions of a column and a row (`TableColumn`, `TableRow`). `WriteTable` takes the format, the columns, the rows and a separate `messageColumn` flag. CSV output uses a private `CsvField` and `WriteCsvTable`. `CsvField` quotes a field only when it holds a comma, a quote, CR or LF, and doubles inner quotes. `WriteCsvTable` writes the column names as the header, pads short rows with empty fields, and appends a message field when asked. `WriteResultLines` builds each line itself. It takes `main_form::Heading(line.label)` and adds only a space when the heading already ends in ':', otherwise ": ", then the shown value.

The GUI now needs the same lines for "Copy Results" and the same rows and CSV for the plan and compare windows, which also copy and save their rows. Everything it would need sits in this file's anonymous namespace or is spelled out inline. A second copy in the GUI would drift the first time either side changes. Having the GUI capture the CLI's stream output is also a poor fit, because the windows need the cells themselves, not formatted text. So I am moving the table model and the CSV text into a shared command-level module. That module holds `ResultColumn`, `ResultRow` and a `ResultTable` that carries its columns, its rows and whether a message column applies. It also holds `CsvText(table)`, its own `CsvField`, and a tab-separated form for the clipboard. The line format moves into `main_form::ResultLine(label, value)`, beside `Heading`, so the clipboard and the CLI both go through one function.

In this file, `WriteTable` then takes a `ResultTable`. The message flag stops being a separate argument because it travels with the table. The text and JSON writers stay here, with their signatures switched to the shared types, because only the CLI prints aligned text or JSON. The CSV case just streams `CsvText(table)`. `WriteResultLines` loops over `ShownLines(options)` and writes `main_form::ResultLine(...)` per line.

The CLI's output has to stay byte-for-byte the same. That means `CsvText` must reproduce the old behaviour exactly: the header of column names, the extra "message" header and field only when the table says so, empty padding for short rows, and the same quoting rules. `ResultLine` must keep the colon rule exactly as it was: a heading ending in ':' gets one space, any other gets ": ". The aligned writer still caps cells at the number of columns and still passes the row message to its line printer, and JSON still closes with "]\n}\n" for an empty table.

Every caller of `WriteTable` elsewhere in the CLI has to build a `ResultTable` now, probably from `PlanTable` and a matching compare builder in the shared module. I still need to check each call site and confirm that none keeps the old four-argument form. The GUI side needs the context menu entries, the plan and compare windows, and the wiring for Ctrl+C.

The existing CLI tests should pin the unchanged output for text, JSON and CSV, including fields that need quoting. A GUI test on a fake back-end should drive the menu with given inputs and check that the windows' first rows match the CLI's figures. Examples are the plan rows 54|90|90, 55|225|135 and 56|375|150 up to a target of 56, and the compare rows for maces and belts. It should also cover the cases where a message box appears instead of a window, such as "Error: You have not typed any XP." and the cap at 190, and check that "Copy Results" yields the CLI's lines.